When the event receiver prints an event, a text value, a four-character code or a record key is written to its output exactly as received. A newline in a value splits one event across several lines. An escape sequence, such as a terminal colour or clear-screen command, reaches the terminal and takes effect there. The output should keep one event per line: control characters, quotes and backslashes should appear in a visible escaped form, while ordinary UTF-8 such as "café" prints unchanged. Scripts and people reading the output can then rely on what they see.

Right now `Describe` wraps a text in double quotes with nothing else done to it. A `FourCharCode` goes between single quotes via `c->str()`, and `DescribeRecord` joins `key.str()` with ": " and the value. None of these inspect the bytes. So a newline, a tab, an ESC-led terminal sequence, a stray quote or a backslash passes straight into the line the receiver prints. The line stops being one line, stops being parseable, and may be acted on by the terminal.

I want one function that escapes a string for a given quote character, called from all three places: texts with '"', codes with '\'' and record keys with ':'. It handles the single-byte cases directly. Newline, tab and carriage return become \n, \t and \r. The backslash and the chosen quote get a backslash in front. Any other byte below 0x20, and DEL, becomes \x with two lowercase hex digits. UTF-8 needs more care, because C1 controls arrive as 0xC2 followed by 0x80–0x9F, and U+2028 and U+2029 arrive as 0xE2 0x80 0xA8/0xA9. Those become \u with four hex digits, and the whole multi-byte sequence is consumed. All other bytes are copied unchanged, so accented text stays readable. I prefer this to escaping every non-ASCII byte, which would turn readable names into hex soup. A small helper returns the escape for the character at a given position, plus its byte length. Lookahead past the end reads as 0, so a sequence truncated at the end of the string never indexes out of range.

The header needs the new function declared, with `<string_view>`. The comment on `Describe` should say the output is one line and that texts and codes are escaped. I'm relying on `FourCharCode` having a `view()`; I'll confirm it does. The receiver also prints the event class and ID itself, probably outside `Describe`. I still need to check that this path goes through the same escaping, since a test will send a class containing ESC.

Tests should pin exact output lines through the receiver for the following cases:
- an embedded newline
- ANSI colour sequences
- tab, quote and backslash together
- a C1 CSI followed by U+2028
- "café" left untouched
- an escape sequence used as the event class